A recording names the USB devices only by instance ID and, sometimes, by port path. It never says which of them is a recorder, what its serial number is, or what mode it was in (boot ROM, updater, card reader). It also leaves out port paths whenever the system reports none. Anyone reading or replaying a recording therefore cannot tell which recorder the run talked to. Recordings should name every recorder present by port, serial and mode, and should always carry port paths. The tests should check this.

Right now `Recording::deviceList` writes a single "devices" line. That line carries "portPaths" only when at least one path is non-empty, and nothing marks which listed device is a recorder or what state it is in. I want it to always write "portPaths", with "" for an unknown entry. After it, I want one "recorder" line per recorder found in the list, carrying "portPath", "serial" and the mode's name. Deriving the recorders from the same `UsbStorageList` keeps those lines consistent with the device list they follow. I also update the header comment that describes the format, because "portPaths" stops being optional.

On the test side, `exchanges` hard-codes its filter, which is a check for "n". I turn it into a generic `linesOf` that takes a predicate. `exchanges` and a new `events(file, name)` then become thin wrappers, and there is no second copy of the parse-and-loop code.

The full-update test then has something concrete to check. At least one "recorder" line exists. The first one reports mode "boot ROM", which is probably what the simulated device starts in, and it has a non-empty serial and port path. Every "open" line whose "opened" is "true" must carry that same port path. I skip opens that did not succeed, because their port path may legitimately be empty. The check runs for every kind of recording in the table, so both full-data and digest recordings must carry these lines.